When a collection is saved after only one game is edited, the games that were not touched should come out byte for byte as they were read. Today a NUL byte inside such a game is turned into "?" and a warning is raised. That alters text the user never changed and reports a fault that does not exist.

Right now SaveGameAsPGN runs everything through WriteSafely, including the branch that copies an unchanged game's slice of keptText. WriteSafely sends every byte through the PgnSafeSink filter. That filter replaces bytes that would end a reader's text, NUL among them, and counts them for a warning. The rule makes sense for a game written anew from its tree. It does not make sense for a copy: that NUL was read as it stands, so a copy reads back the same. A 0x1A is different and should still be replaced, because it would end the text wherever it appears.

I plan to move the kTextCurrent copy out of WriteSafely and send it through a kept-text path. That path lets a NUL pass, still replaces 0x1A, and warns only when something was actually replaced. The header-changed path that splices in kept movetext stays under WriteSafely.

The FileCommandsTest expectation should become first + second with the NUL left in. The writer-fault test should expect identical bytes and no errors. I will also add a collection test that covers NUL bytes and Latin-1 0xFE and 0xFF, and a fuzz check that an unchanged save reads back the same.